When a second program (such as a headless job) writes to the same database, our writes either fail straight away or wait far longer than they should. Transactions that read first and then write report busy errors at once instead of waiting. Even when we do wait, another program's stream of short writes can keep us locked out. Writers should wait their turn within the command timeout and get in promptly.

Right now setCommandTimeout installs sqlite3_busy_timeout with the command timeout, or 60000 ms when the timeout is zero. begin() issues a plain BEGIN, so the transaction is deferred. It reads under a shared lock and only asks for the write lock on its first write. If another connection already holds the write lock at that point, SQLite returns busy without calling the busy handler, because waiting could deadlock two readers that both want to write. That is why we fail at once. The built-in timeout handler also backs off to sleeps of up to 100 ms. The other program's write transactions are short, so a long sleep misses every gap between them, and our writer can starve until the timeout runs out.

I will make begin() use BEGIN IMMEDIATE so the write lock is taken up front, where waiting is allowed. I will also replace the timeout with a static busy callback. On attempt 0 it records the start time in a new m_busySince member and gives up once the limit has elapsed. The limit is m_timeoutSeconds, or 60 seconds when that is zero, the same as before. Until then it sleeps 1 ms for the first 20 attempts and 4 ms after that. The header needs the declaration and the member.

Tests should cover two cases. One: while another connection holds short, repeated write transactions, a begin()-then-write sequence should succeed. Two: a lock held past the timeout should still fail after about that long.